The pitch detector misreads several kinds of voice. With vibrato, a voice's loudness swells as its harmonics pass through a formant, and the refined period drifts toward the pitch of the loud part. Some voices are read an octave high, because a period whose double repeats better is kept. A jittered low voice can yield the formant's ringing instead of the voice's period. Readings can also land above any usable note. When the top-weighted candidate fails verification, other strong candidates seem not to get a fair chance. Singers need a stable, correct pitch on real voices, not only on clean tones.

Today refinePeriod takes the sounding part of the window, smooths it with a box an eighth of the estimate wide, and searches within refineSpan. It treats every period with the weight its loudness gives it. When vibrato carries a harmonic up a formant, the loud periods dominate the lag match. I want to even out the loudness first, over stretches of whole periods at least 256 samples long. A window whose loudest stretch is under 1.1 times its softest stays as it is, so a steady tone is left untouched and comes out the same.

wholePeriod already checks the period against its half and its multiples using wellRepeated, asWellRepeated and clearlyBetter. It still misses an octave when the double repeats only a little better. For a well-repeated period, I double it when its double, with both taken at their maxima, repeats better by 0.02, and only for doubles up to 280 samples, so long low periods don't run away. I also double when the double's shortfall from perfect repetition is under a quarter of the period's own, for periods repeating below 0.998. I cap the pitch at 1250 Hz, about 308 cents above the top key's 1046.5 Hz, so a measured period shorter than 44100/1250 samples becomes its nearest multiple above. A period repeating below 0.6 is probably formant ringing, so it yields to a lag that is only 0.03 better. If the weighing's winner fails verification, I retry up to three more candidates rather than giving up.

Each of these changes the period again, so refinePeriod has to run after them. Tests should build voices with the extended voice generator: vibrato with formant-following loudness, a weak or missing fundamental, jitter at low pitch, and pure tones near the 1250 Hz limit. They should pin each reading to its true note, and a steady tone's result should stay unchanged.